A quoted string value in a .reg hive that contains an embedded NUL byte reads back whole, NULs included. The hex string forms stop at the first NUL. Quoted values should end there too, so reads match the hex forms and stay the same after the hive is rewritten.

Right now ParseData reads a quoted value with ReadQuoted and stores the whole text in entry.value.text as kString, even when it holds a NUL. The hex forms treat a NUL as the end of the string. StripTrailingNul only pops trailing NULs, and the hex path probably also cuts at the first NUL; that needs a look. So "ab\0cd" in quotes gives back all five bytes and not "ab". After the hive is written out again, the value is probably emitted in some form that reads back differently, which makes a value change just from an unrelated write.

I'll add a small helper that truncates at the first NUL. It works because find returns npos, and taking min with size leaves a string that has no NUL untouched. Reusing StripTrailingNul would keep "ab\0cd" whole, so it is not enough here. The test should write a hive with a quoted value holding a raw NUL, read back "ab", then set an unrelated dword twice and confirm the string still reads "ab" after each rewrite.